The busy-device check wrongly refuses a pseudo-terminal when another process holds a different terminal that happens to share its number. This happens with terminals from a container's or a private /dev/pts, which number their terminals from 0 as well, and with a terminal that has been hung up and whose number has since been reused. Users get "another program is using the device" for a port nobody actually holds. Only processes that hold this very device should count. Separately, the lock folder should be settable through TAVIK_LOCK_DIR, so that tests and packagers do not have to use /var/lock.

Right now `holdingOf` takes only a `dev_t` and walks `/proc/<pid>/fd`. It reads each link into a 16-byte buffer and keeps only targets that start with "/dev/". It treats ptmx handles as possible master sides. For any other handle it stats the link and counts it when `st_rdev` equals the device. The device number alone does not identify the device. Every devpts instance hands out the same major and minors starting from 0, so a shell in a container holding its `/dev/pts/0` looks exactly like a holder of the host's `/dev/pts/0`. What tells the two apart is the file system the node lives on, which is `st_dev`. So the function needs the whole `struct stat` of the device, and a descriptor should count only when both `st_rdev` and `st_dev` match. The pty test moves to `isPseudoTerminal(device)` instead of repeating the major range inline. `ptyIndex` still gets `st_rdev`.

The second false match is a hung-up terminal. When its other side goes away, the fd link reads as the old name with " (deleted)" appended, yet stat through the link can still report a device number that a new terminal now uses. I skip such names outright. That needs the whole link text, and the 16-byte buffer cuts it off, so the buffer becomes `PATH_MAX`. A read that fills the buffer exactly may be truncated, so I skip it rather than guess. Comparing as a `string_view` with `starts_with` and `ends_with` avoids building strings for every descriptor.

I could instead have compared resolved path names. But names differ across mount namespaces, and stat with `st_dev` is the exact test. `otherProcessHolding` changes its signature to take the stat, so every caller has to pass what fstat or stat gave for the opened device. The header comment needs to explain the same-file-system rule and the hung-up case. In the same file, `kDefaultFolder` becomes `kSystemFolder`, and `defaultFolder()` reads `TAVIK_LOCK_DIR`, falling back to /var/lock when the variable is unset or empty. Any users of the old constant probably still need updating.

The tests should keep their existing cases, with `otherProcessHolding(st)` finding a sleeper on the slave and ignoring the maker that holds both sides. They should also set up a private devpts in its own mount namespace, with a holder of the terminal at the same index, and assert that it is not reported. A hung-up terminal whose number has been reused should also not count.